The outlier checks (E9040 mild, E9041 extreme) classify every row of a numeric column against the interquartile and MAD fences, even though the column's summary has already sorted the values to get the quartiles and MAD. On large columns this is a full second pass. The counts and the extreme-row sample must stay exactly the same, including with ties, signed zeros, NaNs and infinities.

Today `outliers_of` builds the fences from the summary's q1, median, q3 and MAD. It then walks all values, skips NaN, classifies each one and tallies mild and extreme, sampling the first extreme rows. The summary step already sorts the keys, and on a sorted array the outlier classes fall into runs. Left of the median the class can only rise as the value falls, and right of it only as the value rises. So summarization can count both classes with binary searches and store them with a flag in `NumericSummary`.

The MAD selection overwrites the keys when the median is infinite, so counting only happens when the fences exist and the median is finite. Otherwise `outliers_of` keeps the full row scan as a fallback. When the counts are present I still need the sample, but I stop scanning once I have found min(n_extreme, 3) extreme rows. The test should classify every row directly and compare mild, extreme and sample across shapes with tails, ties, ±0, ±inf and NaN. It should also check that both the counted path and the fallback path are exercised.